The Xml tab's element tree, `stXmlTree`, is no longer a QTreeWidget. It is now a plain QTreeView backed by a model. This benchmark program still looks it up as a QTreeWidget and walks items to count nesting levels, so the lookup fails and the program breaks. The benchmark needs to keep measuring the "*" open-all timing and report the correct depth against the new tree.

Right now the benchmark finds `stXmlTree` with findChild<QTreeWidget*>, sends it a "*" key press, and paints the first screen. It then counts levels by following topLevelItem(0) and child(0) for as long as childCount() is above zero. With the tree now a QTreeView, that findChild returns null, so sendEvent and the item walk cannot work. I switch the lookup to QTreeView and swap the header include to match. For the depth I use the view's model(): I start at index(0, 0) and step to index(0, 0, item) while rowCount(item) > 0. This keeps the same path down the first child and the same levels count, starting at 1. The other option would be to cast to the concrete model type, but the generic QAbstractItemModel calls are enough, and the other tests that touch this tree take the same route.

One edge case worries me. If the model has no top-level row, index(0, 0) is invalid and rowCount(invalid) gives the root's row count, which is zero, so the loop does not run and levels stays 1. The benchmark always builds a non-empty document, though, so that is acceptable here. The printed message stays the same.